The spatial outlier filter and the peak combiner each carry their own copy of the centred-window bookkeeping. Each one pushes a block or an empty slot, reads the centre slot, and at a frame end flushes with a hand-computed count of pushes and then clears the window. The filter also repeats the range-dependent tolerance formula inline, once for range and once for Doppler. These copies can drift apart. The wanted outcome is for the filter to use the same windowing and tolerance behaviour as the combiner, with its decisions, counters, gap handling and log output unchanged.

Today `SpatialOutlierFilter::process` sends every block and every empty slot through `process_block`, which takes an optional block. A block goes through `window_.push`, and a nullopt goes through `push_empty`. The function then looks up `window_.get(kCentreSlot)` and returns early if that slot is empty. Otherwise it decides the centre block. A `GapMarker` pushes `min(pairs, kWindowLength)` empties this way. `EndOfFrame` pushes up to `kFlushPushes` (that is, `kWindowLength - kCentreSlot - 1`) empties while `any_from(kCentreSlot)` holds, and then clears the window. The peak combiner has the same constant and the same loop, so the same reasoning about when a frame is fully drained lives in two places.

My plan is to have both stages hold a `CentredWindow<T>`. Its `push` returns a pointer to the block that reaches the centre, or null. Its `finish_frame(callback)` handles the flush and the reset itself. With that, the filter no longer needs `kFlushPushes`, and `process_block` shrinks to `decide_block(const PointsBlock &centre, StageOutput &out)`, which only makes the decision. In `process` I build a small `decide` lambda and call it wherever a push returns a centre or the frame ends. I considered a smaller step: keeping `process_block` and swapping in a shared flush helper. That would leave the push-then-inspect-centre pattern duplicated, so I prefer the window owning the whole cycle. Separating deciding from pushing also fits the combiner's new `decide_block`, which is const.

The tolerance arithmetic gets the same treatment. Currently the filter stores five floats and computes `min + (max - min) * range / ref_range` for range and for Doppler, falling back to the min when `ref_range_m_` is not positive or not finite. The combiner needs that same linear shape in beat frequency. So a `LinearTolerance` with a `range_m(rd)` and a `doppler_mps(rd)` constructor and an `at(range)` method covers both stages. The filter keeps the whole `RdOutlierConfig` as `rd_outlier_` so the constructor's log line prints the same five values as before.

The edge cases decide whether this is a pure refactor. `finish_frame` has to bring every waiting block to the centre exactly once, including a frame shorter than the window. It also has to stop once nothing remains at or after the centre, and it must leave the window empty for the next frame. Gaps still push empties one at a time through `push(std::nullopt)`, capped at `kWindowLength`, and `dropped_blocks` still counts the full `gap->pairs`. `LinearTolerance::at` has to keep the fallback to the min value when the reference range is non-positive or non-finite. I will check that in the new header, since the old guard lived in the filter. `decide_block` still reads `window_.neighbors` while the centre is in place, so that call must keep working against the new window type.

Outside this file, the header swaps `process_block` for `decide_block` and replaces the five floats with `rd_outlier_`, `range_tol_` and `doppler_tol_`, and it includes the new tolerance header. The combiner moves to the same window type. Any other user of `SlidingWindowBuffer` probably needs a look.

For tests, I want to check that the filter's output is unchanged across several inputs: a full frame; a frame shorter than the window; a frame broken by a gap larger than the window; and back-to-back frames, which show the window is cleared between them. I also want to pin the tolerances at zero range, at the reference range, and with `ref_range_m` set to zero or infinity, so the fallback to the min value stays intact.